In the breakpoint dialog, the list of breakpoint types can be too narrow. When its vertical scroll bar shows, the longest type names get clipped and are hard to read. The list should always be wide enough to show every type name in full next to the scroll bar.

In `BreakpointDlg::polishDialog`, `breakpointTypeLB` is filled with one `QListWidgetItem` per type, using the names from `d->typeNames`, and then the row matching `proxy.breakpointType()` is selected. Nothing sets the list's width. It keeps whatever the layout gives it, and that width does not allow for the scroll bar taking space from the longest name. So the width has to come from the content, not from layout defaults.

I'll set a minimum width after the items are added, so that `sizeHintForColumn(0)` reflects the real names in the current font. I add both sides of the frame (`2 * frameWidth()`) and the style's `PM_ScrollBarExtent`, so the width holds whether or not the bar is visible and follows the platform style. A few extra pixels cover item margins. This needs `QStyle` to be included. A minimum width is better than a fixed width because the layout can still grow the list. A test should check that the minimum width is at least the content hint plus the scroll bar extent.